The test that checks a file in a folder the user may not enter opens as no new document only works when the test suite runs as root. Under an ordinary user it is skipped. As a result, the permission-denied path goes unchecked on most developer machines and CI runs. The test should exercise that path under either user and clean up after itself.

Right now the test always calls CannotRunAsNobody and skips when that gives a reason. It then makes the "locked" folder mode 0700 and runs OpensAsNoDocument in a child that becomes "nobody" through RunAsNobody. The 0700 mode only shuts out someone other than the owner. So the test depends on becoming a different user, which probably only root can do. That is why it is skipped for an ordinary user. Yet an ordinary user is already bound by the permission bits. If the folder's mode is 0, even its owner cannot enter it.

So I check geteuid. As root I keep the nobody route, because root is not bound by the bits. Otherwise I skip nothing and run the same lambda through RunInChild as the tests' own user. Setting the folder to mode 0 works in both cases. After the child finishes, I chmod the folder back to 0700 so the test folder's cleanup can remove "locked" and its file. I ignore that call's result so a failure there does not hide the real assertion.

The assertions stay the same: the child exited with a status other than 125, and the status is 0. The document text no longer says it belongs to root. The comment now explains both ways the test runs.